On the app page, screen reader users lose information that sighted users get. An issue tile speaks only its cause, so an ANR and a crash with the same cause sound identical. The tile also offers no named action for opening its sample report. The star filter chips on the reviews tab are read as plain toggle buttons with bare labels instead of as a choice among star counts. The scrollable tab pages are Tab stops, but they have no name. Each of these should say what it is.

Today IssueTile hands setAccessible only issue_.cause as its name, with subtitle() as the description. The only visible difference between an ANR and a crash is therefore lost to a listener. I want to put the kind first in words: "ANR" for isAnr(), and a translated "Crash" otherwise. I am choosing words over relying on the subtitle, because the subtitle sits in the description, which screen readers often skip. The tile is a button whose click opens the sample report, so I also want to register a named accessible action that emits clicked(). That way assistive tech lists it by purpose rather than as a generic press.

On the reviews tab, each star chip is a checkable QPushButton named with its raw text. I plan to give it the shared choice role, so it reads as one option of a group and not as a lone toggle. For id 0, which is probably "all", the text stays as the name. The other chips get "%1 stars" with the id, because the visible label is likely just a digit or glyph. That wording matches what the model now uses for review items. In AppPage, every QScrollArea in scrolls_ takes focus and scrolls with the arrow keys, yet it speaks no name. I will name each one after the tab text at the same index, which I get from the pointer offset into scrolls_. That depends on tabs_ already holding its tabs when the loop runs, which I still need to confirm. Tests should check the tile's name prefix and action, the chip names and role, and each scroll area's name.